The rendering benchmarks build their own copy of the test scene: the 636 x 634 view, the default template widened to 2 or 3 branches, the grown tree and the colour ramp, together with the one-thread switch read from RAMULET_ONE_THREAD. Growth and recording now run in several parts side by side, and other benchmarks need exactly the same scenes and the same switch so their timings can be compared. The scene setup should be defined once and shared. The QPainter replay benchmark should go, because the question it was written to answer is settled.

At the moment this benchmark file owns all of its setup. A static initializer reads RAMULET_ONE_THREAD and calls SetHelperThreadEnabled(false) when the value starts with '1'. A Scene struct holds the view, the branch table, the store, the settings, the ramp and the depth. GetScene keeps two static scenes and builds each one lazily: branches 2 at depth 16 gives the default tree of 131,071 segments, and branches 3 at depth 11 gives a full store of 200,001 segments. Recording and growth are moving from two halves to eight parts run through RunJobs. That makes the one-thread comparison and these standard trees useful to more than the rendering benchmarks, and a second copy of GetScene could easily drift out of step.

I am moving Scene, GetScene and the env-var switch into a small shared benchmark header that lives next to this file. This file includes it and adds a using-directive for its namespace. The other option is to keep a local copy in each benchmark file, and that is exactly the duplication I want to avoid. Because the switch is a static initializer, I have to make sure it still runs in every benchmark binary that includes the header, before any benchmark body runs. If the header leaves it as an internal-linkage const, each translation unit evaluates it once, which is harmless. The static scenes inside GetScene become per translation unit in the same way, and that also works.

I am dropping BM_Play. It replayed the picture through QPainter with antialiasing off or on, only to justify choosing direct scan conversion for the view, and that decision is already made. Its BENCHMARK registration further down has to go as well, or the file will not compile. Once getenv leaves this file, <cstdlib> is no longer needed here. I still need to check whether QPainter and the other Qt includes are needed by BM_Record, BM_Rasterize or the SVG and PNG benchmarks before I trim them. <memory> probably stays for now.

For checking, the benchmark target has to build and list the record, rasterize, SVG and PNG benchmarks without BM_Play. The store counts should still be 131,071 and 200,001. With RAMULET_ONE_THREAD=1 the helper thread should still be disabled. I would also confirm that an eight-part recording produces the same picture as the one-pass path, since these benchmarks now exercise it.